When the side to move has no legal action, the match is over without a winner. Today the turn line then shows only a generic "match over" message. It should say plainly that the match ended in a draw by standstill and give the action count, so players know how it ended.

whoseTurnText checks pos.winner for 1 or 2 and names the winning side with the count. After that, any board that is not running falls through to the bare "対局終了（{}手）". A match that stands still has winner 0 and running 0, so it lands on that generic text and the player is never told it was a draw. Position now has standsStill(), which is true when setupDone is set, running is 0 and winner is 0. I'll test it right after the two winner checks and before the !board.running() fallback, with a new translatable string "対局終了 — 膠着で引き分け（{}手）" that uses the same fillIn and count.

The order matters. Putting it before the winner checks would be harmless, since standsStill requires winner 0. Putting it after the running check would never be reached. The requirement on setupDone keeps a board still in setup from showing as a draw. The generic fallback stays for other stopped states. A test should build a standstill position, as the peer test does, and check that the turn text gives the draw wording with the right count. The new string also probably needs an entry in the translation catalog.